With loudspeakers, the microphone is too slow to accept the pupil's answers while the game's note is still ringing. A pupil who sings a different note from the game's is ignored unless they are much louder than the game's loudest moment. Once that threshold has been raised, by the note's attack, a swell, or the pupil's own quieter singing, it stays high even after the note has faded. Wanted: a note the game is not sounding answers at once. The game's own note still answers only on a clear, fresh onset, judged against recent levels rather than an old peak.

Today EchoGate::hear closes the gate for LearnMs after gameNote and takes the loudest level of that time as m_ownDb. After that, every level older than RiseMs is folded into m_ownDb as a running maximum, and nothing ever lowers it until the next gameNote. An onset must reach m_ownDb + MarginDb. As a result, a note that has died down still sets the bar at its peak. If the pupil sang below the margin, their own level raises the bar against themselves. And MicrophoneInput drops every answer while m_gateOpen is false, even a pitch the game is not playing.

The fix has two parts. First, MicrophoneInput keeps the pitch classes the game is sounding, plus the semitone on each side, because a SoundFont sample may be that far off. A note outside those classes can only be the pupil's, so it counts while the gate is Closed. It does not count during the attack, so I split that phase out as Learning. Second, the gate keeps a sliding window of levels over MemoryMs. The echo becomes the maximum of the entries that are at least RiseMs old. A slow swell therefore stays the game's, and an old peak leaves the window after 600 ms. Hops where the listener heard a key outside the game's classes are stored at -200, so the pupil's singing of such a key never counts as echo. To know that, the listener has to run before the gate. I record levels even when the gate is open or on headphones, so the window is current when the next note comes. I also stop clearing the window on gameNote.

Edge cases: the window is filled before it is trimmed, so the front is never empty. On Opens or SilenceGame the listener forgets, so that hop's answers are dropped. Without a note-off, the game's classes accumulate until it falls silent. Tests should give timed pupil singing. They should check that a different note quieter than the game's note answers. They should also check that the game's own note alone never answers, and that an onset after the note fades opens the gate.